The side window's High Score table is placed by pixel numbers written into the Windows painting code. These cover the heading, each rank's number, score and name, the NEW marker, and the two notices "TABLE UNREADABLE" and "SCORE NOT SAVED". The content model that feeds the painter has no say in where anything goes. Any change to the layout, or any other front end that wants the same table, has to copy those numbers and keep them in step by hand. The painter should take every position from the content it is given, so the layout is decided in one place and a renderer only draws.

Today PaintRanks works out every box itself. The heading sits in a fixed strip from y 8 to 44 across the content width. Each rank's row top is kFirstRankTop plus kRankSpacing times (rank − 1), with height kRankHeight. The number is right-aligned in a box from kRankLeft − 44 to kRankLeft − 8. The score is right-aligned within kScoreColumn, and the name starts kColumnGap past that column. The unreadable notice is drawn three rows down, kTableWidth wide. The failed-save notice sits in the margin right of the table, 6 pixels in from either side, between y 100 and 140. The only things SideContent contributes are text, the rank number, the isNew flag and the overall size.

The layout rules therefore live in a renderer. The comment even describes the columns by what they hold, rank numbers, scores and names, which makes them a description of the table, not of how Windows draws it. They belong with the content, so that SideContent carries the geometry and the painter reads it. I'll have the content provide a heading box, a number box and a row box per rank, the score column width and the column gap, and boxes for the two notices. Each box is a FaceRect with left, top, width and height. A small helper, RectOf, turns one into a Win32 RECT.

I could leave some of the arithmetic here, for example pass only a row origin and keep the 44/8 offsets for the number. That keeps half the layout in two places, and it is the very thing I'm removing. The exception is the score/name split. That split depends on a measured text width: if the score fits in scoreColumn it is right-aligned there and the name follows after columnGap, otherwise the whole caption runs from the row's left. Measuring needs the DC, so the decision stays in the painter, with the column width and gap supplied as numbers rather than boxes.

The NEW marker was placed relative to kRankLeft − 44, which is the number box's left edge. It now hangs off numberBox directly: it ends 2 pixels left of the number, is as wide as the Impact "NEW" text plus 4, and is inset 3 pixels top and bottom. Its pixels are unchanged as long as the number box is what it was. The name and overflowing caption still extend to c.size.width + 400, so a long name is clipped by the window, not by a computed box. I keep that, and ShownCaption still limits the text.

The other side of the work is wherever SideContent is built. Its producer has to fill the new fields with the values that used to be constants here, so that rows, numbers and notices land where they did. I need to check every place that constructs SideContent or SideRank, since a default-zero box would quietly draw everything at the origin. If another renderer exists, it should read the same fields.

A test on the content side should pin the geometry. For ranks 1 and 10, the row and number boxes should come out as the old formulas gave them: the row top is 56 + 16 × (rank − 1), the number box runs from 92 to 128, and the height is 21. The heading, unreadable and failed-save boxes should match their former rectangles, with scoreColumn 64 and columnGap 10. It is also worth checking that the failed-save box stays right of the table, so it covers no rank.